Pages can make the player fetch media from the user's own machine, and the program is about to refuse that unless it is started with --allow-loopback-media. This test suite serves its pages and media on loopback, so its playback tests must keep working under the new refusal.

Today initTestCase points the library search at the test directory and directs the parse service to 127.0.0.1 on the test port. It also starts the service with --generic and --allow-loopback-pages so that it reads pages on loopback. The media links in the answers also point at loopback. Once the windows refuse addresses on this machine, which ProgramMain now sets from the command line, these tests would probably get a refusal instead of a hand-off to the player. --allow-loopback-pages only covers the service reading pages, not media.

The tests never go through ProgramMain, so a command-line flag would not reach them. Serving the media somewhere other than loopback is not practical in a test. So I set the process-wide permission directly at the start of initTestCase, with a comment naming the flag it mirrors, as the other window test suites do. If a test here ever turns the permission off, it needs restoring in cleanup, as the site browser tests do. The refusal itself is pinned by other suites. Here, the existing playback tests should simply still pass.